Every pixel-test fixture in our renderer suite redoes the same chores. Several build their scene in their own SetUp after calling the base, some check for left-behind GL errors and some do not, and each carries its own copy of small helpers: projecting a world point to a window pixel, checking a pixel's colour within a tolerance (or in its 3×3 neighbourhood), counting non-black pixels, and counting or finding render journal entries. The copies drift apart. I want the base pixel test to own scene setup and teardown and the GL-error check, and to offer these helpers once, so every fixture behaves the same way.

Right now the base PixelTest::SetUp clears the journal, resets state and clears the buffer, and TearDown only switches the journal off. WindowPixelTest overrides SetUp, calls the base, returns early when there is no render, and then loads its ortho and viewing matrices. DetailPixelTest has its own setUpScene/tearDownScene hooks, drains GL errors before the scene and expects none after. GR_Draw checks GL errors in its own TearDown. DecorTest checks none. The helpers are duplicated too: windowPosition in one fixture, project in another, separate pixelIs/nearPixelIs, countNotBlack, countCalls and countOps.

I will move the hooks into the base. SetUp drains any pending GL errors and then calls a virtual setUpScene. TearDown, when there is a render, calls tearDownScene, turns the journal off, and expects drainGLErrors to return 0. Every fixture then gets the same error check, and subclasses no longer need the no-context early return. WindowPixelTest's matrix setup becomes its setUpScene. DetailPixelTest drops its own hooks and error check. It must set the global display options and black background before calling PixelTest::SetUp, so the scene is built on the defaults. It resets the options after the base TearDown. DecorTest and GR_Draw switch to overriding setUpScene. The header still needs a look: it must declare the virtual hooks with empty defaults, plus the new members and their default arguments.

For the helpers, pixelIs takes float coordinates, truncates them with int(), and with around set accepts any of the eight neighbours. This covers lines that land on a pixel edge. countNotBlack returns 0 without a context. windowPoint reports whether mapScreen succeeded, so callers can assert on it, as DecorTest's project did. It uses the named projection and viewing matrices.

The journal helpers share one op matcher: the line starts with op, followed by a blank or the line end, so a prefix such as "draw" does not match "drawArrays". journalArgs reads numeric tokens after the op and stops at the first token that is not a number. The fixtures whose setup now runs through the hooks should still pass. A failing test should catch a deliberately leaked GL error, and a short check should pin the op matching on a prefix op name.